Moving a handle's file pointer costs an lseek system call every time, even on a regular file whose position the handle already tracks. Many such moves are never followed by a read or write. Opening a destination and extending it is one case: it moves to the new size, sets the end, then moves back to 0. Others only return the descriptor to where it already stands. I want pointer moves on regular files to be bookkept rather than performed until a read or write actually needs the position. Returned positions and error codes must stay exactly as Windows reports them.

Today SetFilePointerEx translates the move method into a whence, marks knownPosition as -1, and calls lseek. Only after that does it learn the new position. ReadFile and WriteFile go straight to ReadAll and WriteAll on the descriptor and then CountMove the bytes they moved. So the handle already tracks its position for regular files, yet it still pays the system call for every move, including ones whose effect is never used.

I will make SetFilePointerEx compute the target itself when it can: FILE_BEGIN or FILE_CURRENT, a known position, and S_ISREG(file->mode). The target is 0 or knownPosition plus the distance. Moves from the end still go to the descriptor, because they need the current size. Non-regular files and handles with an unknown position also still go to the descriptor. The first counted move records where the descriptor really stands in a new descriptorPosition, and it sets movePending. Later counted moves leave descriptorPosition alone, so a chain of moves still remembers the real spot. Before touching the descriptor, ReadFile and WriteFile apply the pending move. They skip the lseek entirely when the target equals descriptorPosition. If that lseek fails, its errno is reported the same way a failed read or write would be, and nothing is transferred.

Doing all the lseek calls through pread and pwrite at knownPosition is the other route the field suggests. It would leave the descriptor's own position meaningless, though, and it would change ReadAll, WriteAll and the direct-read path. A lazy seek in front of the existing calls keeps those untouched. Skipping the lseek only when the target already equals the current position would be simpler too, but the move back to 0 after SetEndOfFile would still cost a call.

The edge cases need care. The addition can overflow off_t, so I check it with __builtin_add_overflow and answer ERROR_INVALID_PARAMETER. A negative target must give ERROR_NEGATIVE_SEEK, as the lseek path does for EINVAL with a negative distance, so that comment moves up to the new branch. The descriptor path must clear movePending, since an absolute lseek overrides anything pending. newPosition has to be filled on both paths. The struct comment claims SetEndOfFile needs no descriptor position. I still need to check that it truncates at knownPosition and not through the descriptor's offset. I also need to check every other place that uses the descriptor's implicit offset, such as copy paths and direct reads that might bypass ReadFile. Anything like that has to apply the pending move first. The new fields go into FileObject with their explanation.

Tests should cover several cases. A move followed by a read returns data from the new offset, and the same holds for writes. A move away and back, then a read, reads from the original spot. Two moves in a row end where the second one says. A negative target gives ERROR_NEGATIVE_SEEK, and an overflowing distance gives ERROR_INVALID_PARAMETER. FILE_END still reports the size-based position. A pipe or other non-regular handle behaves as before. Extending a destination leaves the next read or write at offset 0.